Two comments in the surface pipeline read like a bug report rather than documentation. The one above keep_surface_on_ground tells in past tense what the mesh "took" and quotes one-off figures. The one before the merge step speaks only of depths and rows, though positions are merged too. They should state plainly, in the present tense, what each step guards against.

The comment above keep_surface_on_ground tells a past event: a halfway point that "lay" a millimetre off the ground, a mesh that "took" the ground as straight, a 4 cm ripple under electrodes 1.5 m apart, data up to 5.7 % off. Those numbers belong to one case, not to the function, and the past tense makes the reader wonder whether it still applies. I want the comment to say what can happen and why: merging can move a surface point by less than `step`, a point between electrodes may then sit just off the ground, and the mesh would straighten the ground between it and its electrodes, cutting off a ripple. The last sentence, which says what the function does (a point within `step` of the ground replaces a ground point as close along the line), is accurate and stays as it is.

The comment before merge_close_positions_dcr2d in run_pipeline speaks only of a depth and a row, and quotes one odd outcome (a negative resistivity for a uniform earth). The call merges close positions as well as depths, so a near-duplicate position gives a hair-thin column just as a near-duplicate depth gives a hair-thin row. I widen the wording to cover both and say plainly that this spoils the solve, without the anecdote. Only comments change, so no code behaviour moves and no test needs to change.